The launch, environment and rocket pages each repeat the same input-page plumbing. Each keeps its own copy of the inputs, has its own init that resets them and fills the unit controls, and has its own fillInputs. This duplication should be collapsed so the pages stay consistent and new pages are cheap to add.

Right now CLaunchSpecsPage derives from PropertyPage and holds its own SimulationInputs m_inputs. Its onInitDialog resets m_inputs, calls fillUnitControls with kUnitControls, and then calls updateData(false). Its exchangeData binds the fields and ends with exchangeUnitControls. Its fillInputs does copyGroup(FieldGroup::Launch, …). The environment and rocket pages copy this shape almost line for line, with only the field group and the control list differing. So I'll move that shape into a shared base in InputPage.h. It takes the template, the FieldGroup and the unit-control list in its constructor. It owns the inputs (reached through fields()), does the common init, offers exchangeUnits(dx), and supplies fillInputs and inputs(), so callers probably keep working unchanged.

The launch header then only overrides exchangeData. The rocket page still needs its own onInitDialog to run updateParachuteControls, so it calls InputPage::onInitDialog first. Its spinner range setup moves into the constructor. Tests should check that each page's defaults, units and fillInputs group copy come out exactly as before, and that the parachute enabling still follows the checkboxes.